Some of the Qt test-driving helpers in this file are more verbose than they need to be. There are braces around a one-statement loop, a one-line wrapper spread over three lines, and a temporary rectangle that is used only once. I want them tightened to match the file's compact style, with no change in behaviour, so the helpers stay quick to scan.

FocusedControl walks up from QApplication::focusWidget() through parentWidget() until it finds the widget whose parent is the active form, and returns that widget's objectName. Its loop body is a single if statement, so the braces add nothing. Click is a one-expression forwarder to QTest::mouseClick on the named control. ClickRow stores visualItemRect of the row in a local QRect named place, only to take its center() once. None of this is wrong; it is just looser than the rest of the file.

I am making each of these a purely syntactic rewrite. I drop the braces in FocusedControl, put Click on one line, and inline the rect in ClickRow. Arguments stay the same, but the rect is no longer guaranteed to be computed before rows->viewport(), since C++ leaves the evaluation order of function arguments unspecified. The click still goes to rows->viewport() with Qt::LeftButton, no modifiers, at the row's center. Nothing changes in ClickRow's lack of a null check on the qobject_cast result, since that stays out of scope. No callers need to change. The existing tests that click buttons, click list rows and read the focused control should pass unchanged, and I do not need a new test.